Passing an empty pointer to MainQueue::bind is accepted without complaint. The failure only shows up later, when isCurrent, async or sync reach the missing binding, far from the call that caused it. Binding nothing should instead stop the program at once with a plain message saying the main queue needs a main-thread binding, so the mistake is caught where it is made. At the same time, this file and its neighbours should follow the project's current formatting style, so that later edits show only real differences.

Today bind takes its shared_ptr by value, swaps it in as binding_ under the lock, and returns the previous one. Nothing checks it. isCurrent calls currentBinding()->isMainThread() straight away, and enqueue copies the binding out to use it. So an empty binding goes into the queue quietly and later breaks in whatever code touches the main queue next, often on another thread. The header says the queue always starts on a pump of the process's initial thread, so callers can assume a binding is there. The real gap is only at bind.

I'll stop the program at the top of bind, before the lock is taken or any waiting work is moved, so binding_ is never set to empty. I'll use the existing VeltranePatterns stopProgram helper rather than an exception or assert. A null binding is a programming error with no sensible recovery, and the check must also hold in release builds. Quietly ignoring the call would hide the mistake. I'll also change the parameter to a const reference. The function only copies the pointer into place, so taking it by value gives no benefit, and the header declaration has to change to match. ScopedMainThreadPump's destructor rebinds previous_, which bind itself returned. That should never be empty, so the new check fits that pairing.

Separately, I'm reflowing one-line function bodies, access-specifier indentation and long signatures across these files to the current formatting style. That part changes no behaviour. A death test should pin the new behaviour: binding nullptr stops the program with the message. Existing pump tests should keep passing unchanged.